The search index uses more memory than it needs to. Each entry's AutoId and FatherId is stored as a 64-bit value, even though 32 bits is probably enough. I want these stored more compactly so that large catalogs use less RAM. The index's reported memory usage must stay accurate after the change.

Right now the index keeps m_ids (AutoId, ascending) and m_fathers (FatherId) as vectors of qint64. memoryBytes() counts them at 8 bytes per element, together with m_sizes, m_times and m_discIds. I'm narrowing m_ids and m_fathers to quint32 in the header, next to m_discs, which is already quint32. That means memoryBytes() has to move those two into the 4-byte group with m_discs, or it will overstate usage by double for them. Sizes and times stay 64-bit because FSize and FTime values can be large, and I'm leaving m_discIds in the 8-byte group as before.

Other code needs a look. Anything that writes an id into these vectors, or compares against them, such as a binary search on the ascending m_ids, must convert between qint64 and quint32 explicitly. A negative or oversized id would wrap silently, so the build path probably needs a check or an assertion there. A test should confirm that lookups by AutoId and FatherId still work. It should also check that memoryBytes() changes by 4 bytes per element for these vectors.